When the trade date on the limit-price form, or the deal date on the rules form, is text that is not shaped like a date at all, the user gets the same "不是有效的日期" error as for an impossible day like February 30. That message does not say which formats are accepted. The error should name the accepted date forms, and a real but non-existent day should still get the invalid-date message.

Today ruleLimitDate runs TradeDate::parse over asciiNumberText(text). Any failed parse collapses into kLimitDateInvalid, then the date is checked against kFirstRulesDate for kLimitDateTooEarly. The parser cannot tell "this is not a date" apart from "this looks like a date but the day does not exist". The deal-date check on the rules form probably has the same gap with kRulesDateInvalid. I add a third message per field, kLimitDateNotDate and kRulesDateNotDate. Each lists 2023-08-27, 2023/8/27, 2023.8.27 and 20230827 as accepted forms and keeps the trailing padding the other messages use.

I don't want to repeat the three-way branch in each rule, so ruleLimitDate hands a DateRule (earliest date plus the three messages) to a shared ruleDate. The rules-date check should probably go through the same path, and I still need to look at it. Tests should cover several cases. A plain 20260706 must be accepted. 2026-02-30 must still give kLimitDateInvalid on DateLimit, and 2008-09-18 must still give kLimitDateTooEarly. Free text must get the new not-a-date message.